The Qt UI tests that answer a modal dialog from a zero-delay timer rely on that timer firing after the dialog is up and active. Several callbacks just return when no modal widget is found, which can leave the dialog open or make a check pass without running. The tests should act reliably once the dialog's event loop is waiting.

Today each of these tests calls QTimer::singleShot(0, …) with a lambda that looks up QApplication::activeModalWidget(), answers the box and records what it saw. A zero timer only means "the next time events are handled". Nothing ties that to the moment the dialog's own modal loop is running with the box active. Some callbacks guard with "if (!box) return;", so an early firing silently skips the check and leaves the box waiting. Others ASSERT_NE and fail instead.

I would rather put this timing in one helper, ui::testing::when_idle in ui/qt/tests/qt_app.h, than tune each call site. It probably runs the callback once the loop has nothing pending. Every singleShot(0) in these tests moves to it, and the QTimer includes that are no longer used go. That covers then(), press_when_shown, w_oknie_modalnym and the QCoreApplication::exit(0) calls that clear a pending quit before a test or its next program run, since those only need the loop to run once. The helper's own test should check that the callback runs inside a modal dialog's loop with that dialog as activeModalWidget(). The existing dialog tests then show it working through real windows.